The section search spends too long in its hot loops. Replaying a deal and finding each gathered deal's best option outside the set both look up, for every option's cell, first the line covering that cell and then that line's place in the chart. Gathering a large set also grows its vectors piece by piece and copies them again and again. Searches should run faster with exactly the same results, because these paths run for every deal many times over.

Right now PlaceOfCell takes two indirections per call: it reads idOfCell_ and then, unless that is -1, placeOfId_. Replay calls it for every option of a deal. FindOther is a template over an inSet predicate that probably does a linear find over the initializer_list of ids for each option. I want to cache each cell's place in a new placeOfCell_ that sits next to idOfCell_, with -1 for no covering line. It has to stay exact wherever either input changes. Renumber recomputes places, so it rebuilds every cell's place there. CoverBase rewrites idOfCell_ for one base's cells, so it sets the place in the same step. That relies on placeOfId_ already being current at that point, and I still need to check that. StartWithOneLinePerBase sizes the new vector to -1 for every cell. Moving the lookup into each of these writers is cheaper than a lazy dirty flag that every read would have to test.

For FindOther I pass a fixed std::array of two places, -1 when a slot is unused, because a gather covers one or two lines. That makes the membership test a comparison of places and lets the function stop being a template. Gather fills the array from placeOfId_ before it spreads work over threads. It also sums OptionsOfCell over the covered cells once and reserves that much up front in the right vectors for the gathering mode. A test should check that Replay values, gathered options and other-values are unchanged after renumbering and covering a base, including cells that no line covers.